The updater's observer interface makes front ends accept a `std::exception` to show an error from a request the user started. Now that the HTTP request reports failures as results rather than by throwing, nothing has an exception to pass. The observer should take a plain error message instead.

Today the observer's `ShowException` takes a `std::exception`, and this header includes `<exception>` only for it. `UpdateSession::RunRequest` wraps `sock_http->Get` in a try/catch and hands the caught exception to `observer_.ShowException` when the origin is the check button. I am moving that call to a `Fetch` that returns a `base::Result<>`. Its failure carries a `reason` string plus a path and code, so no exception object exists any more. Building one just to satisfy the interface would be backwards. I am renaming the method to `ShowError(const std::string& message)` and dropping the include.

Every implementer has to follow. `TFUpdater` still calls its toolkit's `ShowException`, so it wraps the message in a `std::runtime_error`, which keeps the application's error display. The console front end shows the message directly, and its `main` passes `error.what()` from its own catch. A test should check that a failed check-button request shows the failure reason through the observer and re-enables the check.